Rendering a run skips map layer placement. It only fills each element's constant material, so styles whose layers vary per pixel render wrong or not at all. A run should place the style's map layers before filling materials. If that preparation fails, it should stop before drawing anything and leave the failure code in the result cell.

RenderRun currently calls RefreshRunMaterials with AllElementsAllChannels, which covers every material channel of every element, and then calls RenderRunElements(SelectAllElements). Its own comment says the map layer step was left out because the style's layer list was always empty, so the fill was just each element's constant material. Now that map layers exist, that shortcut is wrong. Layers have to be resolved after loading and their placement propagated before the per-pixel fill.

I'll gather layer placement and the material refresh into one preparation step, PrepareRunMaps, so RenderRun doesn't have to order them itself. Because placement can fail, I'll check RunFailed and return early, so the elements are never rendered on top of half-prepared materials and the failure code stays in the result cell. The AllElementsAllChannels constant is no longer used and can go. PrepareRunMaps probably needs to refresh all channels internally so the no-layer case behaves as before. Tests should cover two things: a style with no layers still renders constant materials, and a layer failure returns with its code and leaves the render buffer untouched.